The update dialog finds its settings by walking up to the main window at construction time, through a window lookup helper. If that lookup fails, the dialog quietly does nothing. The "skip this version" checkbox then never reflects the stored choice, and ticking it is not saved. It also ties the dialog to the main frame type, which makes it hard to reuse or test on its own. The dialog should get the settings store from whoever creates it and always read and write the skip state through that store.

Right now UpdateForm resolves m_mainFrame with WindowFinder::mainFrame(this) in its constructor and reaches settings via m_mainFrame->settings(). Both handlerCheckUpdateResult and handlerSkipToggled guard on a null m_mainFrame. When the lookup fails, the checkbox is forced unchecked and a toggle returns early without persisting anything. So the dialog's behaviour depends on where it sits in the widget tree, and the failure is silent.

I'll have the constructor take a Settings pointer alongside the parent and store it in m_settings. The mainframe and windowfinder includes can go. The null guards disappear: the result handler sets the checkbox from update/isJump together with update/version matching m_latest, and the toggle handler returns only when m_latest is empty. I could keep the lookup and add a fallback, but injecting the store matches how SkinForm, CloseSettingForm and BoxSettingForm are being reworked, and it drops the dependency on MainFrame entirely.

The header needs the new constructor signature and the member change from m_mainFrame to m_settings. AuxWindows already builds the dialog through ToolWindow::kept(m_update, m_services.settings, m_owner), so that helper probably needs to forward extra arguments; that still needs a look. Callers now have to pass a non-null Settings, because nothing guards it. A test should construct the form with a scratch Settings and check three things. A result whose version equals a stored skipped version checks the box. Toggling it on writes isJump and version. Toggling before any result arrives (m_latest empty) writes nothing.